The controller's timers and posted commands belong to the program's event loop, yet each window (Qt and Win32) still implements them itself through its view interface. Each window also carries its own copy of the pumping logic: armed-timer bookkeeping, a kick flag, a pump timer or message, and its own scheduling. The two copies can drift apart from each other and from the console, and every new front end would have to repeat them. The controller should arm timers and post commands on the loop directly. Each window should only drive that loop from its toolkit's event dispatch, the same way on Qt, Win32 and the console.

Today `CUpdateWindow` overrides `SetTimer`, `KillTimer` and `PostCommand` from `IUpdateView`. `SetTimer` arms the timer on `m_loop`, records the id in `m_armedTimers`, and schedules a pump: at 0 ms under the virtual clock, otherwise at the period. `PostCommand` posts a lambda that calls `m_pDlg->OnCommand` unless the dialog has ended, then kicks. `Kick` uses the atomic `m_bKickPending` to queue a single `Pump` onto the GUI thread. `Pump` calls `PumpWindowLoop` with the armed set and whether a worker is running, then kicks again, re-arms `m_pumpTimer` (a single-shot precise `QTimer`), or does neither. The Win32 window does the same with `WM_APP_PUMP` and a `PUMP_TIMER` Win32 timer.

The problem is that the loop is not really driven by the loop. The window decides when to wake it, and the window has to be told about every timer. That is why timers and commands pass through the view at all. The same few dozen lines live twice, and the console reaches the loop a different way.

I want the loop itself to announce that it has work, through a waker. Each toolkit then supplies one small pump object, constructed with the loop, that installs itself as that waker and turns a wake into a pump on the GUI thread. The window keeps only the member, constructed as `m_pump(loop)`. `Kick()` becomes an inline call to `m_pump.Kick()`, still callable from any thread, for the first turn before anything has been posted. `SetTimer`, `KillTimer` and `PostCommand` leave `IUpdateView`, and the controller uses the loop directly. `Pump`, `SchedulePump`, `m_armedTimers`, `m_bKickPending`, the pump timer and the `window_loop.h` include all go. I considered keeping `PumpWindowLoop` and merely sharing it, but the view would still have to mirror timer state for it. Letting the loop own its wakes removes that mirror entirely.

Several edge cases need care. Under the virtual clock, arming a timer used to pump immediately. The waker has to do the same for a zero-distance deadline, or `--fast` stalls. `EndDialog` used to stop `m_pumpTimer` before `m_loop.Quit()`. Now only `Quit` remains, so I have to check that the pump does nothing once the loop has quit. The old `PostCommand` wrapper also dropped commands after the end. The controller, or its loop use, probably needs that guard now, and I need to look at that. `PumpWindowLoop` took `AnyWorkerRunning` and the armed set, so I must confirm the new pump covers whatever that flag decided. The comment about a message box running Qt's loop and pumping re-entrantly still holds: the loop must keep handing each unit out only once.

Other pieces have to change with this. The Win32 window gets the same treatment, with `Create` now returning the result of `m_pump.Create()`, since that pump needs its own message target. The Qt source now includes `QTimer` itself, because the header no longer pulls it in. `CUpdateDlg` and any test doubles of `IUpdateView` that implemented the three removed methods must be updated. The header comments are rewritten to say the window only pumps the program's loop.

Tests should pin down several behaviours. A command posted from a worker thread runs on the GUI thread without an explicit kick. A periodic timer fires repeatedly in real time and promptly under the virtual clock. Killing a timer stops it. Nothing the loop holds runs after `EndDialog`. A modal box opened inside a unit does not run that unit twice.